When the program adds its key to Wine's system.reg, the file is rewritten through a temporary file and a rename. That goes wrong in the same ways the INI saves do. Run under sudo, it leaves the prefix's registry owned by root. A file the user made read-only gets replaced anyway. A prefix folder that refuses new files makes the save fail, where Windows would save in place. Registry saves should keep the file's owner and mode, respect read-only files, and behave exactly like the INI saves.

The registry code has two private helpers. `RegCreateKeyExA` reads system.reg with its own `ReadWholeFile`, a stdio loop that reads in 64 KiB chunks. It writes the result through `platform::WriteFileAtomically`, borrowed from the profile module. That function creates a temporary file beside the target, copies over only the permission bits, fsyncs, and renames it into place. A rename done as root leaves a root-owned file. A rename also ignores a read-only target, and it cannot happen at all in a folder that takes no new entries.

The profile writer is moving to a shared `platform::ReplaceFileBytes`. Per its header, it writes atomically where it can, keeps the owner and mode, and never writes a read-only file. I could keep the registry on the old function or copy the new rules into it. That would leave two writers that drift apart, so the registry should call the shared one. I will also switch the read to the shared `platform::ReadFileBytes` and drop `ReadWholeFile`, along with `<cstdio>` and the include of `platform/profile.h`, since this file no longer needs anything from it.

Some edge cases need a check. The old read returned false when the file was missing or a read error occurred, and `RegCreateKeyExA` maps that to `ERROR_FILE_NOT_FOUND`. I still need to confirm that `ReadFileBytes` fails in the same cases. A refused write should still come back as `ERROR_ACCESS_DENIED`, and `created` must not be set when the write fails. A test should probably run the shared file-condition checks against system.reg, as the profile test does when run as root. Those checks cover a file owned by another user keeping its owner and mode, a read-only file staying untouched, and a read-only folder still getting the new key in place.